When a download finds a leftover part file that is already as long as the model file, it reads the part back to check its digest. Today the progress bar shows nothing while that happens, and the read-back looks like a stalled download. If the digest is wrong, the bad bytes are silently thrown away and the user is never told. Starting such a check on a full disk can also be refused, even though it needs no space.

I want three things. The check should show as progress and be labelled as checking. A part with the wrong checksum should be moved to the trash, or deleted, and the user told which, under the file's name. The disk-space refusal should only apply when something actually has to be downloaded.

Right now `whole_part_matches` calls `hash_existing_part(present)` and waits for the writer to close. If the digest matches, it sets `counts->received` to the base. Otherwise it only swaps in a fresh writer, and the wrong bytes stay where they are. Nothing updates `received` or `fetched` during the read, so `on_progress_timer` shows no movement and a zero rate. The session's only way back to the window is the end report, so a mid-run message such as "checksum mismatch, moved to the trash" has no route to the user.

I'll add two atomics to `Transfer::Counts`: a `checking` flag and a `checked` byte count. Each has a getter. The hashing callback adds the bytes it reads to both `received` and `checked`. Afterwards `received` becomes `present` if the digest matched, or 0 if not. The UI adds `checked` to the fetched rate, shows "Checking..." while any transfer is checking, and counts `checked` in `finished_fetched` when a transfer ends.

For telling the user, `init_transfer` gets an optional `tell` callback. It is defaulted, so existing callers keep compiling, and it goes last in both the declaration and the friend declaration. I'll factor the queued post, with its `alive` and `context` guards, out of the end report so that `tell` reaches the window's event loop under the same guards. When the read succeeds but the digest is wrong, the part is recycled or removed, and a new part is opened and locked. A failure there now sets `failed`, which `run` must treat like `aborted`.

Tests should pin down a few things. A mismatched full part ends up in the trash, `tell` is called once, and the download restarts from 0. During the check, `received` climbs and `checking` is true, and afterwards `checking` goes back to false. A check-only run passes the disk-space gate on a full disk.